The progress board mixes terminal plumbing into its drawing logic. It carries its own Windows and POSIX includes, calls ioctl for the column count, and switches the Windows console into virtual-terminal mode itself. Other parts of the CLI are dropping their own platform branches too. The board should ask the shared terminal layer for the width and for cursor-move support, and look and behave as it does now.

Today TerminalWidth asks ioctl with TIOCGWINSZ on stdout, but only on non-Windows builds. If that call works and reports more than 20 columns, it returns that count. Otherwise, and always on Windows, it returns 100. The ProgressBoard constructor, in Terminal mode, gets the stdout console handle on Windows and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING, because the redraw loop moves the cursor. The rest of the CLI is moving this kind of platform code behind a shared terminal header; the interrupt handler, for example, now goes through OnInterrupt. So the board should drop its windows.h, sys/ioctl.h and unistd.h includes and call the shared layer.

I'll make TerminalWidth take TerminalColumns() and keep the same rule: use it only when it is above 20, otherwise fall back to 100. I'm assuming TerminalColumns returns 0 or a small value when the size is unknown; I still need to check how it reports "unknown" on Windows and when stdout is not a tty. AllowCursorMoves() replaces the console-mode block, and it must run before the redraw thread starts. Tests should check the 20-column threshold and the 100 fallback, and that Terminal mode still redraws in place.